The firmware update's progress dialog only tells the user how long the current step still takes, and it shows nothing at all until the transfer has started. Loading the flash kernel, erasing, the other sections, verifying or reading back, and the restart are not counted. Users want one figure from the first report on: how long until the whole update is over, including the pause while the drive's firmware starts. That figure must hold up on a real run, with and without read-back. Otherwise the countdown misleads people during a long flash.

Today the dialog feeds each report into a PhaseEstimate. It measures a byte rate inside the current phase and turns the bytes still due in that phase into a time. That is why the erase step shows only "Elapsed" and no estimate. It is also why the number jumps back up whenever a new pass begins. The cause is the model itself. A per-phase rate cannot know about steps it has not seen yet, so it can never give the time to the end of the update.

The other files bring in an UpdatePlan and an UpdateEstimate. The plan holds the image's bytes and section count, the boot and kernel baud rates, the read-back choice and the kernel's size. The estimate predicts every remaining step from that plan. It corrects the running step by the rate it measures, and scales later steps on the same line by measured-versus-predicted time. In this test file, what I need is proof that this holds over a whole update, not just within one pass.

A unit test with hand-made progress reports would prove only that the arithmetic matches itself. It could not show that the model misses a step, such as the kernel load or the restart pause. So I run the real RunFirmwareUpdate against the simulated drive. The sim uses the F28335 flash geometry, and PrgSkipBootLoad=NO keeps the kernel load in. A ScopedSleeper puts the waits on the drive's clock, so drive->nowUs() is the truth. I build the plan from ProgrammedSections of the checked file, the same way the application would. I feed every report into the estimate with the simulated time, and record a sample from Connecting onward. The end time is taken after RunFirmwareUpdate returns, so the firmware-start pause counts. Each sample's true remaining time is the end time minus the sample's time.

Read-back changes the tail of the update a lot: a full read of the flash against a sum check. So the test is parameterized over a bool, and each case uses its own simulated device name so the two registrations cannot clash. The readBack hook returns the same choice that the plan carries.

The bounds come in two tiers. Until a tenth of the image's bytes has been programmed, the figure rests almost entirely on the plan. There I allow 35 % of the true time plus 50 ms. From that point to the end, every sample must be within 20 % plus 50 ms. The fixed 50 ms keeps the last samples, where the true time is near zero, from failing on rounding. Every sample must also be non-negative. The 20 % check's failure message gives the offset, the total, the phase name and both numbers, so a miss points at a step. I require more than 20 checked samples, so a run that produced few reports cannot pass without testing anything.

If the C28x test file is missing, the test skips, like the test before it. That earlier ProgrammingTimeLeft test stays as it is. The link is closed and the drive unregistered at the end. I still need to check that the dialog's own tests now expect the whole-update figure rather than a per-pass "left" in the detail line.